The sound manager test that loads with some files missing keeps running after its loading check fails. It then plays, pauses and stops music and compares printed lines anyway, so one broken premise shows up as a second, misleading failure. It should stop at the real cause.

The test sets the working directory, captures stdout and builds a SoundManager. It then checks with EXPECT_TRUE that Main_music and Ball_tap_brick were found and that Menu_music and Ball_tap_pad were not. After that it calls PlayMusic, PauseMusic, StopMusic and PlaySound on the missing names and compares the captured lines. Because EXPECT_TRUE does not stop the test, a wrong load result still runs the calls. If Menu_music did load, for example, the calls would act on real music, and the output comparison would fail too. That second failure only repeats the first one in a noisier form.

Changing it to ASSERT_TRUE makes the loading state a hard precondition. I keep the single combined condition rather than splitting it into separate checks, because what I need is to stop the test, not more detail. The assertion sits directly in the TEST body, so returning early is allowed. The scoped working directory and the stdout capture still clean up as the test unwinds. The output expectation stays an EXPECT_EQ, since it is the last check.